readerctl can put simulated barcodes in front of the simulated engine, but it has no way to put an RFID tag into the simulated module's field, and it has no commands for tags at all. Users need to place one or more tags in the field from the command line and then read a tag's UID or data, write bytes to it, and watch the tags that trigger presses read. A bad tag argument should be refused with a clear message before any terminal starts. An unknown family should bring a list of the real family names, not a hint at a command readerctl lacks.

Today parseOptions knows --barcode and --steady, which go to the simulated engine, and --serial. Anything else that starts with a dash is refused. The usage text lists scan, watch and the other commands, but nothing for tags. To give the simulated RFID module something to read, I need a repeatable option that parses "FAMILY:UID[:DATAHEX[:KEY]]" and collects the results into options.tags. This mirrors how barcodes collect. The parsing itself belongs to the simulator's readersim::parseTag, so the CLI and the simulator agree on one format and I don't write a second parser.

The catch is the error text. When the family is unknown, parseTag's message points the user at a command of the simulator's own, and readerctl has no such command. I want a small helper that takes the text before the first colon and checks it with readersim::findTagFamily. If there is no colon at all, or the family is known, the simulator's error is fine and I only prefix it with "--tag: ". If the family is unknown, I list every name from readersim::tagFamilyTable instead. Wrapping the message this way seems better than changing the simulator's wording, since other callers of the simulator probably want the text they have. A wrong-length UID for a known family, such as a three-byte Mifare UID, keeps the simulator's own reason.

The usage text needs the three tag subcommands (read, write, watch) and the --tag option with examples. Those subcommands are parsed and run in a separate tag command unit. It still needs a look whether the dispatch that takes a "tag" command name is wired up elsewhere. So does the refusal of --tag when a real device is in use, or when --module 0 leaves no RFID module. The test list expects that last case to be a usage error.

Tests should pin down that an unknown family, a short Mifare UID, and --tag combined with --module 0 all exit with status 2 and print usage, and that no simulated terminal starts. A bare "tag", a --length of 129, --uid together with --start, odd or non-hex --hex, a write with no --start, and watch --count 0 should fail the same way. Printing the whole args vector in failure messages helps, because several of these cases end with the same last word.